The joint-sale company id from the user info reply is stored as whatever text the field happens to hold. That includes a list, a fraction, a huge number, a negative, or nothing at all. The id should be kept only when it is a non-negative whole number. Otherwise the reply should count as failed and no stale id should survive.

Today the JointSale branch of storeKind sets ok from value.isObject() alone. It then writes cacheschema::jsonText of "lmcompanyid" into DataCenter::JointSaleCompanyId. So an array, 12.5, 1e308, -3 or a missing key all count as success, and some text form of them is stored. A failed reply also leaves the previous id in place. I will parse the field with checked::toInt64 from CheckedNumber.h and require companyId >= 0 for ok. On success I store QString::number(companyId), which normalizes "8800" and 8800 to the same text. On failure I clear JointSaleCompanyId, so a stale value such as "77" cannot outlive a bad reply. Zero stays a valid id. I am assuming toInt64 accepts numeric strings and rejects fractions and out-of-range doubles; that helper still needs a look.

A data-driven test against the user info endpoint should seed the id with "77". It should then check the loadDataSuccess count and the stored id. Text "8800", number 8800 and 0 should succeed. A list, 1e308, 12.5, -3 and a missing key should fail and leave the id empty.